The spectrum plot shows two misleading things. When several peaks fall into the same pixel column, a smaller peak drawn after a larger one can cut the larger one down, so the tallest peak in that column is not what the user sees. On the mass axis, a tick label near the strip's edge, or under an overflow arrow, is partly cut off and can read as a different number, such as "40" for 400. Each pixel column should show its tallest peak. A tick label should appear only when it fits wholly in the strip, while its tick mark stays.

Right now DrawPass draws each stick in two parts. The first is a line from the top of the box down to the stick's top, in the pass's upper colour. The second is a line from the stick's top to the bottom, in the stick colour. PaintSticks calls it once for the normal pass with kBlack and kWhite, then once for the highlight pass with kBlue and kRed. The white in the normal pass is what hides peaks. Say peaks at 99.9, 100 and 100.1 all land in one column. The tall stick at 100 is drawn second, after the one at 99.9. Then the short stick at 100.1 paints white from the top down to its own height and erases most of the tall one.

I can see two fixes. One is to sort the sticks, or keep the highest per column, before drawing. The other starts from the fact that the box is freshly cleared before the normal pass, so the white above each stick does nothing useful; it only removes ink. Dropping it costs nothing, and overlapping sticks then simply union, so the tallest one shows. The highlight pass is different. Its red above the stick is deliberate, because it marks and erases in one go (there is a test for that), so it keeps its upper colour. I will let DrawPass take an invalid QColor to mean "no upper line" and pass QColor() for the normal pass. The mark line at the end of DrawPass also uses the upper colour. I still need to check whether StickPass ever sets MarkLine when M is -1, because an invalid colour there would be wrong. Probably it only happens for the highlight mass. The header comment on DrawPass should say the upper colour is optional.

On the axis, PaintAxis skips ticks more than kTickTextHalfWidth (25) beyond either side. For every other tick it draws the text centred in a fixed box 50 pixels wide. That box can hang off the strip, and when there are overflow arrows they are painted afterwards. The left arrow fills a white rect over the first kArrowBoxWidth columns, so a label there gets partly covered. A fixed half-width also ignores how wide the text really is. I will measure each label with a QFontMetrics for the axis font. For that I need an FAxisMetrics member, declared and initialised after FAxisFont, since members initialise in declaration order. I will place the text at its real left edge, x minus half its width. It is drawn only if it lies within the allowed span: from 0, or kArrowBoxWidth when there is a left arrow, to W, or W minus kArrowBoxWidth when there is a right arrow. That means the arrows and W must be computed before the loop and no longer after it.

Ticks still get drawn whatever happens to their label. A tick with x outside [0, W) gets no label at all. The old early skip goes away, so far-off ticks reach VerticalLine, which presumably clips them to the box. I should confirm that. Odd widths make the centring off by half a pixel, which is fine. The header comment on PaintAxis should say that labels are centred and left out when they don't fully fit.

For tests, I want a case with three peaks in one column, the middle one much taller. The column should be black from Y(8000) down to Y(4000). In the empty-spectrum axis test, the label for 200 should leave dark pixels around its tick. The last tick sits on column 299, the right edge. No dark text pixels should appear just left of it, which proves the cut-off 400 is left out.